Today a message box shown as a panel over a window's page makes the caller wait for the answer inside a nested event loop. That means a command that asks a question is still on the stack while the user answers, so its follow-up runs late. Keys typed right after the answer can reach the page before the answer has been carried out, or act on the wrong state.

Panels should not block. The command that asks should go on only once the panel is answered, and keys typed after the answer should act on what the answer left, in the order typed. Window tests also need a way to answer panels as they show.

Right now ShowPanel takes a QMessageBox by reference, usually one on the caller's stack. It sets up a PanelWatch that filters events on the box and the window, then spins a QEventLoop until the box hides. On Hide it calls HoldKeysAfterClosing, restores the window and quits the loop, and ShowPanel then returns the answer as exec() would. AskSaveBeforeClosing works the same way and returns the chosen button. The nested loop is the root of the trouble. The caller's code after the question runs only when the loop unwinds, and holding keys afterward is a workaround for the ordering it breaks.

I am changing ShowPanel to take a heap-allocated box and an answered callback, and to return at once. A Panel object, parented to the frame, connects to QDialog::finished. There it drops its filter, re-enables the window parts, puts the focus back, and calls answered with the chosen button. It reads the button from clickedButton, falling back to the escape button and then result(), so closing the window or pressing Escape still counts as Cancel. A done_ flag stops a second finished from answering twice. Because the callback runs inside the handler of the key or click that answered, the key-holding and the closing_keys include can go. The box must be created with new, since it goes once answered.

Every caller has to move its follow-up into the callback: DecForm's AskToDiscard, its reject and Parms::reject; Parms::ShowMessage, which has no follow-up, only makes its box with new. DecForm's Save-and-Return can now accept directly instead of through a zero-delay timer. Tests lose the nested loop they used to answer inside, so I am adding WatchPanels and StopWatchingPanels to hand each shown panel to a watcher. Tests should pin down a few things: the callback gets the right button for a click, for Escape and for the close box; focus returns to where it was; and keys typed after the answer act on the answered state in order.